The editor's scripted command line can click with a tool, save, screenshot and close, but it cannot exercise Edit > Undo or Edit > Redo. That leaves undo behaviour after fills untested from scripts. I want a way to ask, on the command line, for Undo to be chosen a given number of times and then Redo a given number of times, after the clicks. A script should then be able to report what happened each time.

ParseEditorOptions walks the arguments and fills EditorOptions. Value-taking options like --answer read their value through the local value helper. Nothing there mentions undo or redo, so a script cannot reach those menu commands at all. I'll accept --undo N and --redo N as two separate options, each with a count. I could have used a single option taking a sequence, but two counts match the order the script runs in: first all undos, then all redos. That is enough to check undoing a fill and redoing it.

The count is read as text through value, then passed to ParseInt32. If it fails to parse or is negative, the error says the option needs a count of 0 or more and ends with what was given, without quotes. Zero is allowed and simply does nothing. Both options share one branch and pick the target field by name. The usage text in this file must list the pair and explain it.

Elsewhere, EditorOptions needs the two counts. HasScript must treat a positive count as a script. The script runner sends the commands after the clicks and reports whether each menu item was enabled. Tests should cover a bad or negative count being rejected with that message, and an undo after a fill followed by a redo.